The graphics tools header (TFont, TPen, TBrush) still includes its dependencies by short paths such as "classes/events.h" and "rtl/winapi.h". The headers now live under a "platform/" prefix, so those paths need to match that layout, or the file will probably stop compiling once the old include roots go away. While touching the header, the TPenMode enumerators should be listed in the project's usual formatting for readability.

Right now the header includes events, persistent, sets, typinfo, colors and winapi by paths relative to an include root that assumes the headers sit directly under "classes/", "graphics/" and "rtl/". With those directories now nested under "platform/", every one of these includes has to become "platform/classes/…", "platform/graphics/colors.h" and "platform/rtl/winapi.h". I'm only changing the paths. The set of headers and their order stay the same, so nothing this file depends on, such as DECLARE_ENUM_NAMES, TFontStyles or HFONT, should change. The other headers and sources that use the old short paths probably need the same change, and the build's include directories still need a look so that "platform/" resolves from the project root.

The TPenMode enum currently packs sixteen enumerators onto two lines. I'm splitting it to one enumerator per line, which is probably what the formatter produces anyway. Order and implicit values must not change, because the DECLARE_ENUM_NAMES list for TPenMode maps names by position. Reordering would silently mislabel streamed values. A clean build is the main check. A small test that TPenMode's name lookup still gives "pmBlack" for the first value and "pmNotXor" for the last would confirm the enum values and name table still line up.